Headless runs of the cycle loop always convert every finished frame to RGBA, even when the caller only inspects the colour-index frame. That wastes time in tests and batch runs. Conversion should be opt-in for headless callers. The benchmark should keep measuring the full per-frame work the real program does.

Today endFrame always calls finishEmulatedFrame after it waits for gFrameCopyBusy, notes the frame load, polls host input and pumps typed text. runCycles calls endFrame whenever gVic.frameComplete is set, in both the threaded and the headless instantiation. So a headless caller pays for the RGBA conversion on every frame even if it only reads the colour-index buffer. My plan is to give endFrame a bool that gates only the conversion. The rest of the frame-end bookkeeping stays unconditional, so frame pacing, input and typed text behave as before. runCycles passes !kHeadless || limits->convertFrames, and the threaded path keeps converting without needing a limits object.

That means EmulationRunLimits gets a convertFrames field defaulting to false. The benchmark main has to set it to true so its timing still reflects what the program does at every frame end. Other headless callers that read the RGBA output probably need the same flag, and I still need to check them. A test should pin down two things: with the default, headless runs leave the RGBA frame untouched but still count frames; with the flag set, the frame is converted.